If a program ends while a POPUP menu is still on screen, the menu goes away but it still holds the mouse and keyboard grab. Every later event goes to the dead menu, so the desktop stops responding. Ending the program with a popup open should leave no modal window and no grab behind.

Right now run_popup sets the grab on the menu inside the setup callback it hands to run_modal. It clears the grab with Fl::grab(nullptr) only after run_modal returns normally. When the program ends while the popup is up, control probably leaves run_modal some other way, likely by unwinding. So that release line never runs, and Fl::grab() keeps pointing at a menu window that is about to be destroyed. Adding another reset in whatever end-of-program path handles this would tie two places together. It is simpler to make the release part of run_popup's scope. A small local struct whose destructor calls Fl::grab(nullptr), declared before run_modal, releases the grab on a normal return and on unwinding alike. Being declared after menu, it is destroyed first, so the grab is gone before the window is.

The test should open a POPUP from the script and wait until desktop->modal_window() is non-null. Then it calls end_program(0) and checks two things: the modal window is null and Fl::grab() is null. Existing popup tests still cover the normal path where an item is picked.